The Explode test lists six nearly identical EXPECT_EQ lines. When one of them fails, the output does not say clearly which input broke. The test should read as one table of separator, text and expected elements, checked in one place, and each failure should name the text it came from. This should match how the other table-driven tests in the suite are written.

KeepsEveryEmptyElement calls Explode six times, each with its own EXPECT_EQ against a TExplodeArray. The cases cover an empty text, doubled and edge separators, an empty separator, the overlapping "||" case, and a multibyte "ł" separator. The inline comment on the "||" line explains that Explode splits at the first occurrence and keeps the rest. Other tests in the suite are moving to arrays of std::tuple rows unpacked with structured bindings, and this test fits that shape.

I'll put the six cases in a const array of std::tuple<const char*, const char*, TExplodeArray> and loop over it with a structured binding to separator, text and elements. Each failure will be streamed with the text so it is easy to find. A named struct would work too, but tuples keep it in line with the sibling tests. The "||" explanation moves into a comment above the table. The expected values stay exactly the same, including {""} for empty input and {"a.b"} for an empty separator. The text alone is unique as a label (every row has a different text, the empty one included), and that is enough for this table.